The message window shows one line of text, and each new message at once replaces the one before. A cause such as "Ошибка создания дерева производных" vanishes behind its consequence "Ошибка создания дерева". A message can also end up hidden behind a modal window that opens later, where the user cannot see or answer it. While the window is open, messages should collect together, and the window should stay in front of other windows, modal ones included.

Today SetMessage sets Label1's text to the new string unless it is equal to the current one. So a second report in the same action wipes out the first. The window is a fixed 351×118 with a two-line label. It is parented once to whatever was given at construction, so a modal dialog opened afterwards covers it. I'll keep a list of lines that resets when the window is hidden. A repeated text stays ignored, since an unevaluable condition reports at every evaluation. I cap the list at six lines, dropping the oldest, and grow the label, button and window to fit. StartRun in the engine should tell the window when a new user action begins, so a fresh run does not inherit stale lines. That needs a NewReport hook in the message interface, with an empty default.

To keep the window above modals I could set a stay-on-top flag, but that floats above other applications too. Instead I reparent the window to the active modal widget, or back to its original owner. I skip this when the modal is the window itself or one of its children. An application-wide event filter catches modal windows being shown or hidden, and the destructor must remove it. Tests should check that two distinct texts both appear while the window is open, that a duplicate is dropped, and that reopening after a hide starts empty.